Names typed or pasted into the form's text boxes can contain ideographs that the Song design face lacks, and today they show as empty boxes. Pasted spreadsheet cells also bring a trailing line break that breaks the lookup. Every character should draw visibly, and pasted pairs should be found.

Today createControl builds each text box as a QLineEdit with the design font and an unlimited max length, and that is all. Two problems follow. Text copied from a spreadsheet cell ends in "\r\n" or "\n", and that break reaches the lookup, so the pair is not found. I am attaching FirstLineValidator so the box keeps only the first line. Its exact rules still need a look. The second problem is rarer ideographs. The design font is set not to merge fonts, and without merging Qt does not draw a missing glyph from another face, so those characters come out as empty boxes.

I don't want to switch every box to a merging font up front. That would make fontconfig look up fallbacks and open the Hei file even for names the Song face fully covers. Instead I connect to textChanged and call the new fontCovering. It returns the box's own font when every code point is in the font. Otherwise it returns a copy that sets the PreferDefault strategy and, when a Hei face is installed under a different family, lists it as a second family. I only call setFont when the result differs, so the common case leaves the font untouched. Tests should check three things: each drawn glyph comes from a face that has it, with the Hei face used for the missing ones and the same pixel size; a fully covered name leaves the font unchanged; and pasting a pair with line breaks finds the record.